The data-driven tests for the rating list query (and, alongside them, the report list query) have grown rows that check the same thing more than once. Plain text columns, a second target bound next to its twin, and several paging cases each add another row without adding much new coverage. This makes the tables slower to read and harder to maintain when the query's columns change. The tables should keep one clear case for each behaviour, so that a failure points at a distinct cause.

The column-value table in TestRatingListQuery checks one column per row against a fixture rating id. Several rows only confirm that a stored field is returned unchanged. ColStockName, ColIndustry, ColTitle and ColReaded are all straight reads. The computed columns, such as ColDaysPassed, ColScopeLower, ColPeTtm and ColRecommendId, are where the real logic lives. ColPreTpUpper sits right beside ColPreTpLower on the same rating "201", and the "no previous rating" row already covers the missing-previous case. So I plan to drop the passthrough rows and the upper-target twin. I keep "no report yet", because a null title when no report exists is a real branch, not a plain read.

In ratingIds_data, the paging block has "page 1 of 3", "last short page", "past the end", and then the page-size-0 and negative-page-size clamps. The clamp rows test input handling that is easy to get wrong, so they stay. "page 1 of 3" already shows that paging slices in newest-first order. I will drop the short-last-page and past-the-end rows, leaving one ordinary paging case beside the clamp cases. I should still check that paging past the end is covered somewhere, and that the count in "page 1 of 3" still fits the fixture.

The report list query table has a similar extra row. "empty favourite folder" sits beside "only a hostile favourite id", which also expects an empty result, so I will remove it there too. Nothing outside the test data needs to change. The fixture, the helper functions row, filledRequest, one and sub, and the column enum stay as they are. The remaining rows should still pin down every computed column, the ordering, and the page-size clamps.